A start while the previous instance is still closing waits for it to finish entirely, even when a stalled JACK server keeps its audio device open for tens of seconds after all settings are stored. That wait cannot be interrupted or bounded. The instance guard is tied to the user rather than to the settings folder it protects. Under nohup, a hang-up still quits the program.

Today the guard is a per-user lock, which the current tests place in the private runtime folder or name after the user id. When another instance holds it, initialise logs that the program is already running, asks that window to come forward and quits. A start during shutdown blocks until the old process lets go, which only happens after its audio device has closed. What a new start really must not race with is the settings store. So I key the lock on the settings folder and split it into bytes for settings, running and audio device. The holder releases the settings byte from a callback that the plug-in holder fires after the device state is written but before the device closes. acquire takes a stop predicate, so a caught SIGINT, SIGTERM or SIGHUP ends the wait with exit code 128 plus the signal. A store that is not done within 30 s exits with code 1.

Any outcome other than acquired or unavailable goes to one refuse helper, so the lack of a window and the exit code are handled in one place. When no lock can be had, the start still proceeds. The handler now records the first signal with a lock-free compare-exchange, which keeps it async-signal-safe. SIGHUP is queried first and left alone if it was already ignored. Tests should use OFD locks to stand in for another holder. They should pin the file location, creation of the folder, and each wait and interrupt case.